The adjustable-rate preset is only a one-time fill. Choosing its terms replaces the loan's rate changes with a fixed list worked out from the rate, start and term at that moment. After that, editing the rate, the start date or the term leaves stale adjustments behind, and any changes the user entered by hand are lost. The preset should belong to the loan itself. The schedule should always derive the adjustments from the current loan and honour the fixed period and the caps. The user's own entries should be kept and combined with the adjustments.

Today the preset sits beside the loan, on the document, and `ExpandAdjustableRate` turns it into plain rate changes once, from the rate, start and term given at the time. The schedule never sees the preset, only the list it produced. That is the cause of both faults. A later edit of the rate, start or term is never reflected in the adjustments, because nothing recomputes them. And the list has to be replaced to hold the adjustments, so hand entries go. I want the preset on `LoanParameters` as `adjustableRate`, and the schedule expands it every time it is computed.

The interesting part is how the preset's steps and the loan's own entries combine. I want `EffectiveRateChanges` to return the steps first and then the entries exactly as entered. Each step moves from the rate in force at that point, an entry's rate included, within the first or periodic cap, and the lifetime cap is measured from the loan's initial rate. An entry that falls in a step's month takes that step's place. The steps then continue from the entry's rate, so the list can run longer than the plain preset. Take 6.5 % in the worst case with 2/2/5 caps: an entry of 6 between the first two steps gives 8, 10, 11.5 instead of 10.5, 11.5. Within one month the later entry wins. An entry in the start month is ignored and changes nothing, but it still appears in the list.

I could keep snapshotting and just re-run the expansion whenever the window sees an edit. But `--loan` with options and any other caller of the schedule would still go stale. Keeping the preset in the loan and expanding it inside `ComputeSchedule`, including the overload that recomputes into an existing schedule, puts the rule in one place. The window can then list the steps by asking for the effective changes and trimming off the entries.

The edge cases follow from that. An entry whose rate lies outside the lifetime band means the next step may jump further than the periodic cap, because the lifetime cap has to win. Rates typed with four decimals, once summed, should be rounded back to four decimals so that comparisons stay exact. The adjustment interval need not be a whole number of years. A bad preset must make the schedule throw the same error `ExpandAdjustableRate` gives, not yield a silent schedule.

Outside the engine, the loan file has to read and write the preset from `document.loan`. The rate-changes group has to show the preset as its own line with the derived steps marked, and let the user remove the preset or an entry but not a single step. The button's accessible description must stop claiming it fills the list.

The tests should pin all of this down. A table of cases covers entries alone, the preset alone, an entry before the first step, between steps, in a step's month, two entries in one month, and an ignored entry. Each case checks the effective list, the number of rate-change periods and the rate in period 73. A seeded random test with 300 loans edits the rate, start or term in place, recomputes, and compares against the same loan computed afresh. It then walks the rows to check the fixed period, the caps and the entries' rates. Finally, the bad-settings table also goes through `ComputeSchedule`.